Finding key occurrences in short texts through the FST-backed string index costs more than it should. For small inputs, the usual strategy of first working out where candidate matches can begin, then counting character positions forward from each start, adds more overhead than it saves. Building the index also gives the FST builder no sense of the total input size up front. Short-text occurrence queries should be faster and the build should be sized ahead. Results must stay exactly the same, including for ill-formed UTF-8.

Today `StringIndex::occurrences` handles every text the same way. It finds candidate starts, using a small per-call cache of recent walks keyed by a hash of the leading byte pair. It then recounts the character index from the last start that reported. For a text of a few hundred bytes that setup is mostly wasted. I'll add a fast path for texts of at most `SHORT_TEXT` (256) bytes. It advances p one character at a time, skipping continuation bytes, and keeps a running character index k. At each position it asks `fst_walk::start_of` whether any key can begin there. If one can, it walks with `fst_walk::walk`. Inside the callback it counts non-continuation bytes of `rest` up to each reported length, so each occurrence gets `{k, k + chars, id}`. A stray continuation byte at position 0 still counts as one character, because p always advances at least one byte. That matches the long path's rule that every start is a character of its own.

`pacer.step` has to be called on both branches so that stop checks still fire. I'll mirror the same threshold in the double-array index so the two stay consistent.

In `build`, I'll sum the key sizes and call `builder.expect(bytes)` before inserting. Probably this lets the sink and builder reserve memory ahead instead of growing in steps.

For tests, existing short-text cases now exercise the new path. The long path needs explicit cover. Prefixing 300 bytes that start no key and shifting the expected offsets by 300 should reproduce the same occurrences, including the ill-formed-byte cases.